The bench tool only reports aggregate frame times and per-frame OpenGL call counts. That makes it hard to tell which frames are slow and why. I want an optional per-frame trace written to a CSV file named with `--trace FILE`. Each row should give the frame's time, its whole, update, draw, swap and collision times, its triangles, its GL calls and the events on that frame. The tool should exit with an error if the file can't be written.

Today the bench result keeps frameTimes, which only takes each frame's whole duration through add, and glCalls, a vector filled only when drawing. Nothing in the result per frame ties a frame to its update, draw or collision time, its swap wait, or its triangle count. So I'm adding a BenchFrame struct to the result header, holding the frame's clock time as a float, whole and swap as doubles from the frame clock, update, draw and collision as floats from the engine statistics, triangles, and glCalls. BenchResult gets a frameRecords vector of these. I'm keeping it separate from frameTimes and glCalls because those still feed the existing reports.

The run loop needs to take a second counter reading after engine_.frame, so that swap covers only finishDrawing. It should fill a record each frame but push it only when traceFile is set. It should reserve space up front so the memory samples aren't skewed, and heldBytes must count the new vector. A CSV printer writes one row per frame and attaches events whose frame is at or before that row. Tests should pin down the header, the row count, the all-zero first row when nothing is drawn, the fail event on the right row, and exit status 4 for a path that can't be written.